Headers across the project pull in the full nlohmann JSON header, so most translation units pay its heavy parse and template cost, which slows builds. This header should stop dragging in the full JSON header and its pagination parsing helpers, so that including it stays cheap.

This header includes nlohmann/json.hpp only because it declares PaginationPayload, which holds an std::optional<nlohmann::json>, and mergePaginatedBody, which takes nlohmann::json by value. A by-value member inside std::optional needs the complete type, so a forward declaration alone is not enough while PaginationPayload stays public. The same trimming is happening in sibling headers, where inline bodies that call into the JSON type move out of line. Here the cleaner route is to move the pagination parse and merge helpers out of the public header. They are internals of --all paging, so they can probably live at file scope in the implementation file, which then includes the full header itself. After that, json_fwd.hpp is enough for whatever here still names the type only by reference or in declarations.

Other work follows. Any test or caller that uses parsePaginationPayload or mergePaginatedBody directly needs a look, since those names leave the header. Every file that used nlohmann::json through this include must now include json.hpp itself. The existing paging tests should still pin down the behaviour: an absent Data when `data` is not an array, Next resolved against the base URL, merged bodies, and PageCapReached at the cap.